Loading social security periods looks up each type's label one at a time while it reads rows, and it fetches a label the first time each new type appears. The labels should come from one bulk load before the rows are read, so the listing avoids repeated per-type lookups and stays simple.

Right now litPeriodesSecuriteSociale keeps a local QHash that starts empty. For each row it checks whether the type already has a label. On a miss it calls libelleSecuriteSocialeTypeDepuisId and stores the result. So every distinct type costs a separate lookup in the middle of reading the query, and the caching logic clutters the loop. I'd rather load the whole id-to-label map once, through a helper like libellesSecuriteSocialeTypes, and make labels a const map filled before the loop. Then each row just does labels.value(ligne.type).

One edge case: a type with no entry. In the helper-based version, value() returns an empty QString. I still need to check what libelleSecuriteSocialeTypeDepuisId leaves in text for an unknown id, so the behaviour stays matched. The helper also has to exist, or be added, next to the single-id function. A test should list periods covering several types, including one with no known label, and check that libelleType is correct for each row.